The schema read benchmarks time the whole read and a bare XML stream pass, but nothing times building the light element tree on its own. Without that, we cannot tell how much of the read goes to tokenizing and tree records versus filling objects.

The benchmark file already times BM_FastXmlReadSchema over the snapshot file, reporting bytes processed from the file size, and it has BM_BareXmlStreamReaderPass as a floor. What is missing is the middle layer: the TLoadXML loader that builds the light tree without filling any model object. I want a benchmark that loads the same SnapshotFile path, calls LoadFromFile and then LoadXML, and releases the tree with CleanUp inside each iteration, so that freeing the tree is part of the cost just as it would be in a real read. I keep the same kMillisecond unit, MinTime(3) and SetBytesProcessed scheme so the three numbers compare directly.

If LoadXML returns false, the run should stop with SkipWithError and not report a misleading fast time. That needs the load_xml.h include. I still need to check that the loader and CleanUp are cheap to construct and call repeatedly and that CleanUp leaves nothing behind between iterations. This is a measurement rather than a behaviour change, so no test needs to pin anything beyond the benchmark running cleanly.